When a bound function is called with bad arguments, the error message should name the function without its module prefix, for example "projective" from "Movra.projective". Today the name is found by skipping a fixed number of characters, so it comes out wrong for any qualified name whose prefix is not exactly "Movra.". The name should be correct for any prefix.

Right now run_bound passes `where + 6` to bind_arguments and assumes that every `where` starts with "Movra." (six characters). That only holds while the prefix stays that exact length. A `where` under a different prefix would give bind_arguments a name cut in the wrong place, and the argument-binding error would name the wrong function. The fix is to locate the first '.' with std::strchr and start one character after it. That needs <cstring>. I take the first dot, not the last, so "Movra.Foo.bar" turns into "Foo.bar" and keeps the remaining qualification. If `where` has no dot at all, strchr returns null and adding one is undefined. Every caller probably passes a qualified name, but I should check the call sites or the generator to be sure.

The traceback still gets the full `where`, so only the bare name in the binding message changes. A test should call a bound function with a missing or unexpected argument and check that the message uses the bare name. While I'm here I'll also fix the example line number in the header comment so it matches the current source.